Widget types in the simulator are described in two separate places. A switch maps each type to its libgphoto2 constant, and a name table maps the scenario-language spelling to the type. Adding or renaming a widget type means editing both and keeping them consistent by hand. We want a single description per widget type that covers both its scenario name and its libgphoto2 type. Parsing and the mapping must behave as they do today.

Right now parse_type scans a local static array of name/type pairs, and gp_type is a switch over WidgetType that returns the matching GP_WIDGET_* value. The switch falls back to GP_WIDGET_TEXT after it. So the six types (text, radio, menu, range, toggle, date) are listed twice, in two different shapes. Nothing ties the two lists together, so a new type could be parsed but map to text, or the other way round. The event kinds are getting the same treatment in the shared header, with one table of kind, name and CameraEventType plus a lookup. I want widgets to follow that pattern so the two feel alike.

I'll put one file-local constexpr table in the anonymous namespace, holding the enum value, the name and the libgphoto2 type for each entry. Both functions will search it linearly. With six entries that costs nothing, and it beats keeping a switch next to a table. Losing the switch also loses the compiler's warning about an unhandled enumerator. I accept that because the table is now the only place to add a type. The GP_WIDGET_TEXT fallback in gp_type stays for any value missing from the table. Parse behaviour must stay the same: exact, case-sensitive matches on the same six names, and false for anything else. A test should check that every name round-trips to the right type and the right GP_WIDGET_* constant, and that an unknown name is rejected.